Every animation frame on an overlay window currently repaints and copies the entire window, even when the painter has redrawn only a few small regions. Updates should push only the changed pixels to the window, and the on-screen result must still match a full redraw exactly. This keeps animated breaks cheap.

Today invalidate calls InvalidateRect on the whole client area. Every frame therefore goes through WM_PAINT and paintOverlay, which blits the full back buffer. The rasterPainter already tracks what changed: retainedFrame::draw returns the damaged boxes, but frame throws that list away. I'll have frame store the boxes in a new changed member. Then I'll draw the frame outside WM_PAINT, from a posted message handled in windowProc. That message takes a DC from GetDC, and since the window keeps its earlier pixels, it BitBlts only those boxes. Shrinking the update region through BeginPaint would still leave WM_PAINT doing the drawing, and it would not be driven by the painter's own damage.

A set of HWNDs with a frame pending keeps repeated invalidate calls down to one queued message. If PostMessage fails, the entry has to come out of the set, and destroyOverlay must remove it too. The handler clears the entry first and returns early on an empty client area. When there is no raster painter (GDI+ is used), it falls back to InvalidateRect, because GDI+ draws the whole frame in WM_PAINT. System repaints still copy everything. The test should build a window image from only the changed boxes and check that it matches a whole-frame render pixel for pixel.